When a push to the office database loses its link or is cancelled after the COMMIT has already gone out, the program reports a plain failure, as if nothing was committed. In truth nobody can tell whether the office got the surveys. That misleads the user into thinking the data was lost when it may be stored. The user should be told the outcome is unknown, and that sending again is harmless because a repeated send changes nothing twice.

Today PgConnection::abandon closes the connection with PQfinish and throws FleetError with the reason it was given. Its comment assumes the server sees the client go and rolls back. That holds up to the COMMIT but not after it. Once the COMMIT has been sent, a dead link or a cancel before the answer arrives leaves the outcome open, and the message the user then gets, such as kCancelled ("nothing was changed at the office"), can be false.

I want the connection to know when a COMMIT is in flight, so I'll add a committing_ flag to PgConnection. PgTransaction becomes a friend so that commit() can set the flag. I'll also add a kOutcomeUnknown message that tells the user to send again, since a repeated send changes nothing twice. When the flag is set, abandon throws that message, prefixed with "cancelled; " when the reason was kCancelled. This is different from the server refusing the COMMIT. In that case it answers with an error, so nothing committed, and its reason should still pass through fail as before. Only a missing answer becomes "unknown". I prefer a flag on the connection to catching exceptions in PgTransaction::commit, because abandon is the one place that knows the link was cut rather than answered.

Other pieces need to change with this. The PgTransaction comment and the idle_in_transaction note in SessionLimits need rewording, and report in the office menu should recognise kOutcomeUnknown. Tests should pin down three cases: a cancel during COMMIT gives the unknown-outcome message, a refused COMMIT gives the server's reason, and a cancel before COMMIT still says nothing changed.